The loopback HTTP server used by the server-call tests cannot send extra response headers, so a test cannot fake a redirect carrying a Location header. A test that answers with a very large body, such as a megabyte-long SOAP fault text, also pays for copying that body into the reply string before sending. The server should let a test supply additional header lines and send a large body without copying it.

Today LoopbackHttpServer::Serve builds one reply string out of the status line, the Content-Type, Content-Length and Connection headers, and the body. When cutAfter is set, it appends only the body prefix up to cutAfter. Then it writes the whole string in a single Write call. Write takes a const std::string&, so the body is always copied into the reply first. The new tests want a 307 with a Location line, and a 500 whose faultstring is 1<<20 bytes. The first needs a place for extra header lines. The second turns that copy into a needless megabyte.

I'll give the response a headerLines list and emit each line plus CRLF after Content-Type and before Content-Length. Content-Length still comes from announcedLength or the full body size. Write will take a std::string_view so the body can be passed as a view of response.body. The cutAfter case becomes a substr on that view. The body is sent only if writing the headers succeeded, so a failed header write doesn't attempt the body. The include for string_view has to go in, and the response struct needs the headerLines field. The tests should pin down that the redirect text includes the Location value, and that the huge fault is cut to 4096 bytes plus an ellipsis.